Ctrl+Tab in the MDI editor lands on a minimized icon and the activation springs straight back. Ctrl+Shift+Tab also needs to cycle windows backwards. Both should step only through the windows the user can see, and a minimized window should never leave a hidden control holding the keyboard focus. The window tests need to cover these cases.

Right now Ctrl+Tab goes to the frame's own handling, which only switches when Ctrl is released. It can pick an icon, and the icon hands the activation straight back. I'll catch Ctrl+Tab and Ctrl+Shift+Tab with shortcuts on the main window, so they fire before the frame sees the keys. They call an activateNextWindow helper that works over shownWindows, the way platform frames do. Forward, the next window comes to the front and the active one is lowered to the back. Backward, the window at the back comes forward, or the second-to-last one if the active window is already last. It does nothing with fewer than two shown windows. Separately, a minimized EditorSubWindow has to take the focus itself, so the old recordFocus becomes controlFocused. A window restored from its icon with no recorded control should start on its first child.

The scenario test file documents the steps its description string accepts. "ctrl+shift+tab" goes on that list, next to "ctrl+tab". So do "minimize from menu N" (window N's system menu) and "minimize by button N" (the minimize button on its title bar), because the focus fix has to hold whichever way the window is minimized. The tests should pin down which window ends up active and which control has the focus after each of these steps.